The About window reaches into global state for the interface language and the maker's web site. Its buttons always read "OK", "Mail" and "Home", whatever the language. A hand-edited site setting holding non-ASCII text also produces bad addresses. The window should be told its language and site by its creator, label its buttons in that language, and always build plain-ASCII addresses.

Today TAboutForm takes only a parent. FormCreate copies the global Support::Language into a std::string m_language, and the maker's site sits in a public std::string MakerSite for callers to fill in. The button captions are hard-coded "OK", "Mail" and "Home". The form depends on SettingsStore and SystemInfo for this, so it is hard to test and ignores the language for its buttons. I'll have the constructor take a Support::Language and the site as a QString. m_language becomes a typed Support::Language, and the public field gives way to a private m_makerSite.

I encode the site once in the constructor with QUrl in TolerantMode and keep it as ASCII. Then whatever a user typed into the setting, the addresses built from it are encoded. Captions come from Support::TextFor. OkButton gets a caption parameter. The caption is only fetched once CreateComponents runs, which is after m_language is set in the initializer list. Every place that constructs the form needs updating to pass the language and site, probably the main window. Tests should check the captions per language and that a site containing a non-ASCII character comes out percent-encoded.